Importing a bitmap into an image file loads both whole files into memory, so an oversized or padded bitmap or a large image file costs far more than the image needs. The import also writes at offsets found when the file was last shown. If the file has been replaced on disk since then, it can be ruined without any warning. An exported bitmap or an imported image file silently overwrites what was there before. Export failures do not say why they failed. The editor is not refreshed when its set file's name differs only in letter case.

Export today finds the image file with `FindFile`, reads the pixel block through a `FileSource` and writes the bitmap with `WriteFileAtomically`. On failure it says only "Could not write …". Import is much heavier. It reads the whole bitmap into a vector and runs `DecodeBitmap` on it. It reads the whole image file into a second vector, writes palette entries and pixels into that buffer, and writes the buffer back atomically. Nothing checks that the slot offsets in `ImageTable` still describe the file on disk. They were found when the file was last read. If another program has swapped the file since, we copy into whatever now sits at those offsets.

For the bitmap I'll read through a `FileSource` with a new `ReadBitmap`. It takes the headers and colour table, then no more row bytes than a `Width` × `Height` image can use, plain or RLE8. A missing file stays `FileNotFound`. This keeps `DecodeBitmap` as the one decoder and only bounds what it is given, moving rows that lie far into the file up to follow the headers.

For the image file I won't load it all. I'll open it, then walk it again with `ReadImageHeader` and `WalkImageFile` through a `BufferedSource` of 2048 bytes so the many small reads stay cheap. The current record must match what is shown: name after `FromCp1252`, width, height, palette count and pixel offset. Too few records counts as a mismatch. On a mismatch I close the file and tell the user it "has changed on disk since it was shown, so nothing was imported. It has been read again." Then I call `ReadImageFile` and `ShowImage`, so the next attempt works on current offsets. I prefer this to trusting the existing `Inside` bounds check alone. A replaced file of equal or greater size passes that check and would still be damaged.

The write becomes two patches, the palette block and the pixel rows, applied by a block-by-block copy that then replaces the file. The import stays all or nothing, but memory no longer grows with file size. The palette block is read first and `WritePaletteEntry` overwrites only the colour bytes, so the fourth byte of each entry stays as it is. The file-palette count at offset 12 is now read with `ReadBlock` and clamped to `kPaletteSize`. Export and import both go through the replace helpers in platform/FileWrites, with a description such as "Export of image N of file" or "Import from bitmap". The older content is kept among the backups, and every error carries its reason. I'll drop `<cstring>` and the AtomicFile include. The editor's save should use the same backup-keeping replace. `UpdateEditor` should compare with `SameFileInFolder` rather than comparing strings, because the editor resolves names ignoring case.

Export also switches to `OpenInFolder`, matching the case-insensitive lookup. A short file still reports "Image file is damaged." The order matters in the damaged-file test. Once the file is cut to 1500 bytes, export reads the pixels where they were and fails as damaged. Import then finds the record gone and gives the changed-on-disk message.

The test should assert both messages in that order. It should check that `other.img` is still 1500 bytes afterwards, so nothing was written. After restoring the bytes it should call `Form_Activate` to reread the file, then put a folder named `wall.bmp` in the way and expect "Could not write wall.bmp: a folder of that name is in the way". Backups probably land under the user data directory, so the test fixture should point `XDG_DATA_HOME` at a scratch folder. `BitmapOf` moves into the shared test helpers so other tests can build bitmaps too. A further test with a record renamed in place, same size, would pin down the mismatch path beyond truncation.